The hostile-input parser tests check that parsing finishes within a generous bound, but they measure wall-clock time. On a loaded or slow CI machine they can fail even though the parser does no extra work. The bound should reflect the work the parser does, not how busy the host is.

Right now TimedParse captures std::chrono::steady_clock::now() before calling html.Parse. After the parse, or after the exception is caught, it asserts that the elapsed steady-clock duration is below kGenerousBound. That is wall time. Preemption, other jobs on the runner, or sanitizer overhead all count against the bound, so a linear parser can still trip it. The XML hostile tests use the same pattern in parse_within_bound and in the thousands-of-warnings case, so they change along with this one.

I want to measure CPU time used by the calling thread. Process-wide CPU time could pick up other threads. I'll take a thread_cpu_seconds() reading as a double before the parse and assert the difference is below a CPU-seconds bound, kGenerousCpuSeconds. I'll drop the <chrono> include, since nothing else here uses it. Both helpers probably live in the shared hostile support header, so I need to check that this file gets them through that include.

A quadratic blowup still burns CPU, so these tests still catch it. Only scheduling noise stops counting. The measurement wraps both the success path and the exception paths, so it has to cover the time spent on failures as well as successful parses.